A conversion run converts working copies on as many threads as there are processors, with no regard for memory. A batch of large property lists can exhaust memory, and running out of memory anywhere in the run takes the whole application down. Conversions in flight at once should together stay within a share of the memory available when the run starts. Running out of memory should fail files, not the application. Tests need a way to simulate memory exhaustion for a chosen file and stage.

Today phase 2 hands working copies to one thread per processor and batches up to kMostFilesPerLaunch files into a tool launch. Nothing weighs what a file costs in memory. The run's input carries neither the sources' formats nor any limit, so a run of several huge binary plists can pile up until allocation fails. The tool path is also resolved wherever a worker happens to need it, which asks the application object from a non-main thread.

I'll add to ConversionRunInput the sniffed inputFormats, with the worst case assumed where one is missing, since binary and XML cost differently. I'll also add the resolved propertyListToolPath, filled in by start() on the caller's thread, plus an optional workerThreads and memoryBudgetBytes so tests can pin both. The default budget comes from memoryBudgetForNewRun: half of AvailableMemory, or half of an assumed figure when none can be read. Admission goes through MemoryAdmission. A file that needs more than the whole budget still has to run, so it runs alone rather than waiting forever. Files of 1 MiB or more get their own launch so their cost is admitted on its own.

Failure handling matters as much as admission. A bad_alloc tied to one file becomes that file's out-of-memory failure. One that comes before any work, in the run's own lists, fails every source. Result lists are reserved up front so that handing results on never allocates. For tests, setAllocationFailureForTesting lets a predicate throw bad_alloc at the copying or converting stage for a chosen source. Tests should check that the failure lands on the right file and that the rest of the batch still completes.